Finding where a JSON string ends is a hot path when events are read back, and it still scans plain bytes only eight at a time. Most strings are short, so the scan should go faster on x86-64 processors by examining wider blocks and finishing near the end of the text without ever reading past it. This must not change which strings are accepted, where reading stops, or the unit counts. The existing test only checks one fixed string length and always has padding after the text. The test must cover block boundaries, strings that end at the end of the buffer, and reads past the end.

Right now PlainBytesEnd walks the text eight bytes at a time. It uses NonPlainBytes on a 64-bit word and then finishes byte by byte. On processors with SSE2 I want to test sixteen bytes at once. When fewer than sixteen bytes remain, I want to avoid the byte loop. Instead I reread the text's last sixteen bytes and shift off the ones already checked. The alternative is to read a full block past the current position. That would run beyond the end of the string_view, so of the two, the overlapping last block is the one that stays in bounds. Texts shorter than sixteen bytes keep the eight-byte path. Builds without __SSE2__ keep it entirely.

The edge cases all sit where blocks meet. A special byte can be the first or last byte of a block. It can be the byte just before the overlap region, or inside the reread part that was already checked. The shift by i minus last has to discard exactly the bytes already scanned. The bytes left can also be a whole number of blocks, in which case the full-block loop ends with i equal to the size.

The test's current loop uses a seventeen-byte body and a std::string that keeps its data in a std::string buffer, where a read one byte past the end may go unnoticed. I'll build strings of every length below 40 with each special byte at every position, which covers one, two and a bit of three sixteen-byte blocks. I'll run each case twice: with the string ending the text, and with trailing array content after it. Each input gets copied into a heap block of exactly its size, so an out-of-bounds read is the sanitizer's to report. The assertions also need to be tighter. For a closing quote, the position after the read must be position plus 2. For accepted strings it must be the string's end and units must be length plus 1. For rejected strings the position must stay at 0.

Elsewhere, the implementation file's header comment should describe the wider scan. The reader appears as ReadAnyStringAsWritten in the implementation file, so I should check how ReadStringAsWritten now relates to it before the test relies on it.